The integer spin arrows' reach of 31073 is defined separately in several places. The field-editing code, the field-range code, the dialog loader and the Qt numeric edit each carry their own copy, and the copies can drift apart. The reach should come from one shared definition so that every platform and code path clamps spin values to the same bound.

Today SpinStep defines its own kIntegerSpinLimit of 31073.0. Once the step is clamped to the field's minimum and maximum, an integer-class field's value is clamped again to plus or minus that limit and truncated. The real and double classes get only the range clamp. The comment explaining that sits beside the constant rather than beside the code it describes. The same number shows up elsewhere as kSpinLimit, as a local kIntegerSpinReach and as a Qt kIntegerSpinLimit. The shared header is gaining an int kIntegerSpinReach, so I drop the local constant. I take the shared value into a local constexpr double and keep the clamp in floating point, which avoids mixing int and double bounds in std::clamp. I move the note about the real and double classes into the integer branch.

Behaviour should not change. A test should step an INTEGERSPIN field past 31073 with no range set and check that its text reads 31073, and the same for the negative bound. A REALSPIN or DOUBLESPIN field with a wide range should still step beyond that bound.